The resource edit dialog has two problems. Its window opens centred at 400 × 250 and cannot be resized, so users with long notes cannot make it larger than it opens. Its form class is still called TResEditForm, which breaks the naming that every other resource-dialog type follows. The dialog should be sizeable. The form type should carry a name consistent with TVpResourceEditDialog and TVpResourceEditWindow, because callers and tests refer to it by that name.

The edit form today is TResEditForm. It holds the description and notes. It tracks Changed_, and PressOk returns false when nothing changed. Otherwise it validates the description, which must be non-empty and no longer than kMaxDescription code points, and may throw. WriteTo stores the description and the notes through TextToStore. The dialog constructor sets a centred 400 × 250 placement and no options, so the window is fixed in size. I am making two small fixes: making the window sizeable and giving the form a name that matches its siblings. Anyone who writes against the window interface has to name the form type, so the short, odd name is worth fixing now rather than carrying forward. I am renaming the type only. The constructor, Fill, SetDescription, SetNotes, PressOk and WriteTo keep exactly their current behaviour.

The rename reaches the window interface's Show signature and its comment. It also reaches both construction sites in AddResource and EditResource, and the scripted window and helper lambdas in the tests. The header that declares the class probably needs the same rename, and I will grep for any other users. For resizing, I set doSizeable in the dialog constructor and update the class comment. A test could check that Options() carries doSizeable and that the existing dialog tests still pass after the rename.